Every front end has to remember to wrap each handler it calls (load, a field's change, the Clear button, an entry losing focus) so that results are held while the event runs and written once afterwards. The Qt window and the web page each repeat this wrapping, and the Qt window also keeps its own flag to ignore the signals its own writes raise. A forgotten wrap would write result boxes several times or show half-finished values. Front ends should simply call the handlers, with results still written once per event and self-caused changes still not taken for the user's.

Today HeldFieldSet carries a RunEvent template that counts nesting in depth_. When the count goes from zero to one it clears the cached locale. When the last event is over it calls ShowHeld, which collects each result whose text or unit differs from what its box shows and passes them to ShowResults. SetText holds result writes while depth_ is nonzero, and it runs its change handler through RunEvent too. The Qt window wraps Load, Changed, ClearClick and LostFocus in RunEvent. The web page does the same through fields_.RunEvent. Both also hand the platform a callback to ShowHeld, so held results appear before a report covers the calculator. The Qt window keeps a writing_ flag, set by a scoped rollback inside WriteControl, so that textChanged and index signals caused by a handler's write are not dispatched as user edits.

The cause is that the event boundary lives in the front ends and not in the one place every event already goes through, the EventDispatcher. I want the dispatcher to mark where an event begins and ends. HeldFieldSet will implement an EventScope interface with EventBegins, which sets in_event_ and drops the cached locale, and EventEnds, which clears in_event_ and writes the held results. Each front end passes its field set to the dispatcher as that scope: `this` in the Qt window and `&fields_` on the web page. Then the front ends call events_ directly. I prefer this to keeping RunEvent and auditing the call sites, because a new handler cannot forget the bracket. A bool is enough instead of a depth count, on the assumption that the dispatcher does not open a second event while one is running. The Locale comment says a nested event waits for the running one, but that still needs a check in the dispatcher.

With the dispatcher knowing whether an event is running, the Qt writing_ flag becomes redundant. The changed lambda can check events_.Running() instead. A write made during an event is then ignored as a user edit, whichever code path made it, not only writes through WriteControl. The platforms no longer need the ShowHeld callback. WindowPlatform takes only the window, and the web platform takes only the end callback. Whatever shows a report over the calculator must still leave results written before it opens. Probably the dispatcher ends the scope first, but I need to confirm that.

Along the way I rename ShowHeld to the private WriteHeldResults, ShowResults to WriteResultBoxes, and ShownResult to ChangedResult. The names then say what happens, a write of changed boxes, and every override must follow. SetText calls on_change_ directly, because the dispatcher now owns the bracket. Outside an event, a result write is still written at once.

Tests should pin down several things. Within one event, each result box is written at most once, and only if its text or unit changed. Nothing is written before EventEnds. The locale is read afresh for each event but only once within it. A handler's writes to entries or choosers in the Qt window are not dispatched again as changes. Results are visible before any report covers the form.